The wavetable rendering test that checks a cycle's spectrum keeps its harmonics up to the limit has bare `EXPECT_NEAR` assertions directly under `if` statements. This can trigger dangling-else or empty-body compiler warnings and is easy to misread. The conditional checks should be unambiguous and build warning-free.

In SpectrumOfCycleKeepsHarmonicsUpToItsLimit, two checks depend on a condition. One checks the imaginary part of the top harmonic when `top <= 1024`. The other checks the real part at Nyquist when `nyquist <= 1024`, expecting 0.25 × length if `keepNyquist` is set and zero otherwise. Each `EXPECT_NEAR` sits alone under its `if`. GoogleTest assertion macros probably expand to if/else constructs of their own. Some compilers then warn about ambiguous else, for example GCC's -Wdangling-else, and that can break a build that treats warnings as errors.

The cleanest fix is to wrap each guarded assertion in braces. This leaves the test logic, the bounds and the expected values exactly as they are. I could restructure the checks or drop the guards, but that would change what the test verifies. I only want it to compile cleanly. The loop that follows already uses `ASSERT_EQ` under a `for`, which does not raise the same ambiguity. It is worth checking whether other tests in the project use the same unbraced pattern.